Matching a request against rule lists is slower than it should be. Every entry set allocates its bits on the heap, and the request path builds several of these sets per request and per header line, so the allocations are most of their cost. Long literal lists are also split into compiled databases as small as those for full patterns, so a scan passes over many more databases than it needs to. Small sets should avoid the heap, and literal lists should use longer runs. Results, copies and reloads must stay exactly as they are now.

Today EntrySet keeps its bits in a std::vector<uint64_t> sized to (count + 63) / 64 words. It relies on the implicit copy and move. next(), &= and |= walk words.size(). Every set therefore costs one heap block, even a set over a handful of entries. Separately, MultiMatcher cuts every list into runs of at most MULTIMATCH_RUN_PATTERNS, ending a run early when a pattern's hash is 0 mod 256. Literal lists are cut the same way, although literals compile far faster, so a long literal list becomes many small databases.

For the sets, I plan to keep up to INLINE_ENTRIES (256) entries in a fixed array inside the object. Longer lists go to a unique_ptr<uint64_t[]>, and words() picks whichever is active. A small-vector type would also work, but the word count is fixed at construction and the two-way pointer is trivial. This does make the special members my job: the copy constructor and both assignments have to copy only word_count() words from the right storage. Move should steal the heap block or copy the inline words, and then zero the source's count so a moved-from set reads as empty. Copy assignment can reuse an existing large block when the word counts match, and drop it when the source is inline.

For runs, the fix is a larger maximum for literals, passed through a literals option, with ends_run taking the longest run as a parameter. The hash cut becomes one in longest / 2, which keeps 256 for ordinary patterns. The per-run bitset in RunProgress has to hold the larger of the two maxima. The literal options the pattern index builds probably need the new flag set; I still need to look at that construction.

The existing set test only uses 130 entries, which stays inline now, so it no longer reaches the heap path. I'll loop it over 1, 64, 130, the inline limit, one past it, and 1000. The chosen members include 0, 63, 64, 65, count/2 and count−1, filtered to the valid range and deduplicated through a std::set, since for count 1 several of them collapse to 0. The intersection check now keeps count−1, so next(count−1) returns itself. contains(count) must be false, and |= should bring back the full chosen list.

A new test should cross inline and heap sources with inline and heap targets: 10, the limit and 700 as sources, against 10, limit+1 and 700 as targets. It checks that copy assignment changes size() to the source's, that writing into the copy leaves the source untouched, and that copy construction, move assignment and move construction carry the members over. Move-assigning a fresh EntrySet(to) must leave that size and an empty set. This catches a stale heap block or a wrong word count after a size change.

The long-list index test builds 1100 entries, a size that would now sit inside a single literal run. I'll run it at 1100 and at 3 * MULTIMATCH_LITERAL_RUN_PATTERNS / 2, so the larger list spans several literal runs. The late probe becomes count − 66, which matches the old 1034 for 1100, and the missing-word probe becomes "word" + count. The insert-at-front and erase-at-700 reload checks stay as they are, run at both sizes.